When an effect fails to compile, errors should point at the effect file and line that caused them, such as "lib.fx(14): error: ...". At present this relies on the GLSL compiler echoing the source-string number that the "#line" directives set. Compilers do not all report that number. When one doesn't, every error is labelled "(generated code)" and the user cannot tell which file is at fault. Errors should be attributed to the correct file and line whatever the compiler does with source-string numbers.

Right now AppendLines writes "#line L S" with S set to the file index plus one. StageSource opens with "#line 1 0" to mark the generated declarations. MapLog then reads the source field from each log line and picks files[index - 1], or "(generated code)" when the index is out of range, and it copies the line number through unchanged. The only carrier of the file identity is the source-string number, so a compiler that reports 0 there loses it entirely.

I will move the file into the line number itself. Line L of file F becomes (F + 1) * LineBase + L, with LineBase = 100000, and anything below LineBase counts as generated code. StageSource then needs only a plain "#line 1". MapLog parses the line number as a long long, refusing strings longer than 12 digits, and divides by LineBase to recover the index. If that index names a known file, it prints the file name with number % LineBase. Otherwise it prints "(generated code)" with the raw number. I cap files at MaxFiles = 20000, probably so the encoded value stays within a 32-bit int, which is likely what compilers accept for #line. An Encode helper falls back for files past the cap, and for lines that are negative or at least LineBase. In those cases it emits the bare line when 0 <= line < LineBase and 0 otherwise, so such lines read as generated code instead of colliding with another file's range.

The header comment has to describe the new numbering, and the class needs LineBase public. The tests should pin down several cases. Logs with source 0 must decode to main.fx and lib.fx. A number whose index exceeds the file count must come out as generated code with the raw number, for example 900001. An absurdly long line number must map to (0). The emitted directives must be "#line 100007" and "#line 200001".